The same days-since-1970 civil-date calculation is copied into several places: the EXIF date parser, the "today" date helper, the ZoLib file-time conversion and the text utilities. Each copy is private to its file, so a fix in one place never reaches the others. We want a single shared implementation that every date conversion uses, so dates are computed identically everywhere.

In the EXIF code an anonymous-namespace `DaysFromCivil` turns a validated year, month and day into days since 1970-01-01. `VXEXIFStrToDateTime` adds `kDays1899To1970` to that count and then adds the time fraction. The same era/yoe/doy/doe arithmetic is written out inline in `TodayAsDateTime`. It also lives as private helpers in ZoLib and in the text utilities, where `VXFileTimeToDateTime` uses it. I am promoting the text-utilities copy to a public `VXDaysFromCivil` declared in textutils.h and deleting the other copies. I could have given EXIF its own header, but textutils already holds `VXFileTimeToDateTime`, so the function belongs there. ZoLib's `FileTimeToLocalDateTime` duplicated `VXFileTimeToDateTime` entirely, including the 1980..2107 range check and the two-second rounding, so it now simply forwards the FILETIME as a uint64.

`CivilFromDays` stays local in the EXIF file for now. The EXIF file keeps its `kDays1899To1970` offset, and I probably need to check that it equals the 25569 used elsewhere. Negative date values, meaning dates before 1899-12-30, must keep working, because the caller then subtracts the time fraction instead of adding it. Tests should pin a few known dates through the shared function, such as 1970-01-01 giving 0, 1899-12-30 giving -25569, and a leap day. They should also check that parsed EXIF strings yield unchanged values.